Our own JSON (layout JSON, sequence data, the layout registry) must read back exactly, and this should hold whatever the locale. Today a caller learns of a failed parse only by checking the document afterwards. The rules for edge cases are also not stated: numbers too large for a double, trailing text, and what the document holds after a failure. Every reader should get one clear success-or-failure answer and the same strict rules.

Right now ParseOwnJson is an inline void wrapper. It calls doc->Parse with the iterative and full-precision flags. Every caller but the bit-identical round-trip test then checks doc.HasParseError() itself, usually together with IsObject or IsArray. That leaves the failure contract up to each call site. It also says nothing about what "exact" means for numbers beyond a double, or for text after the value. I am making ParseOwnJson return bool, defined out of line, with a precise promise. A number the writer wrote reads back as the very same double, locale-free and correctly rounded. An out-of-range number or any non-JSON text fails the whole parse and leaves the document null.

In this file the three call sites in LayoutJsonText, UnFlatSequenceData::fromJson and LayoutFor fold the result into their existing shape checks. LayoutFor clears pendingLayout_ between parsing and checking, so it keeps the result in a local. The same switch is needed in LayoutAtSize and in the LayoutRegistry constructor. Any other remaining HasParseError checks after ParseOwnJson probably need a look.

Tests should assert the bool in the existing bit-identical round trip. They should also check kinds by input class: small integers stay Int, 3000000000 is Uint and not Int, 0e308 is zero, and 2.5e-3 is exact. For "[1e400]", "[1] 2", "[1,]" and empty text, the parse must fail and the document must be null.